StoppedJobMessage splits a stop message at its first empty line, then skips ahead by a hard-coded 4 to reach the details. Nothing ties that 4 to the separator, so changing the separator would quietly cut details wrong. The public header also exposes KeptOutputsLine, whose only caller is StoppedJobMessage, and which carries an empty-string case for zero kept outputs that can never be reached. The messages users see must stay exactly as they are, and the module's public surface should shrink to what other code actually needs.

Today DetailsBreak is a `const char*` holding "\r\n\r\n". StoppedJobMessage finds it and takes the details with `text.substr(at + 4)`. That literal 4 is the separator's length, but nothing links the two. If I make DetailsBreak a `std::string_view`, its size() gives the offset. `find` still accepts a string_view. String concatenation with `+` does not take a string_view, though, so the two places that append DetailsBreak need an explicit `std::string(DetailsBreak)`. The output bytes stay the same.

KeptOutputsLine is declared in the header next to StoppedJobMessage, and StoppedJobMessage is its only caller here. That caller returns early when `kept` is empty, so the `kept == 0` branch returning "" is dead code. I'll move the function into the anonymous namespace, drop that branch, and delete the header declaration and its comment. The alternative is keeping it public for tests. But the line is already visible in StoppedJobMessage's output, so tests can assert it there. Before deleting it I still need to search the project for other callers or tests of KeptOutputsLine, because removing the declaration breaks any that exist.

Tests should check four things. First, a stop message with details splits correctly and the details come back after a single blank line. Second, with no kept files the message ends with the details, or with the plain text when there are no details. Third, one kept file gives the singular "1 output written before the Stop is complete and kept:" wording. Fourth, several kept files use the plural count, and each file is placed after any existing details, joined with "\r\n".